Our test files each have to include a Qt printers header by hand so that failed expectations show readable values, and the dialog-script check that a scripted answer is one of the message box's buttons reports almost nothing useful when it fails. Failures should be readable without per-file boilerplate.

Today, when a scripted dialog answers, the helper checks that `esp.respuesta` is among `botonesDeEstilo(estilo)` with `EXPECT_NE(std::find(...), botones.end())`. On failure, gtest only says that two iterators compared equal. It does not say which buttons the box offered or which one the script chose. Only the streamed text about `describir(c)` helps. Switching to `EXPECT_THAT(botones, ::testing::Contains(esp.respuesta))` makes gmock print the whole list and the missing element. I keep the streamed explanation. This needs `<gmock/gmock.h>`, and I still have to confirm that this test target links gmock and that the type of `botones` is a container gmock can walk.

I am dropping the explicit include of `support/qt_printers.h` here and in the other test files. That only works if Qt values still print without it, and probably that comes from some shared setup that still needs a look. The parameter structs that relied on it get their own `PrintTo`. The hand-written `operator<<` for `QString` in one file also goes. A test should pin down the failure message when a script answers with a button the box lacks: it should list the box's buttons.